Source formatting has drifted from the project's column limit. Some statements, such as the KAVRIN_CHECK calls in DataPacket::SetObs and SetNumObs, wrap earlier than the limit needs. Elsewhere, lines run past it. I want the whole tree reflowed to one consistent width so formatter checks pass cleanly, with no change in behavior.

In DataPacket, SetObs and SetNumObs each validate their pv and report index with a KAVRIN_CHECK that is wrapped at a narrower width than the configured one. In SetNumObs the call fits entirely on one line at the current limit. In SetObs only the trailing __LINE__ has to spill onto a second line. Other files drifted the opposite way and have lines that run past the limit. So I am running the formatter across the tree rather than hand-editing, so every file lands on the same width. The sole file-wide edit here is whitespace. The conditions, the "DataPacket" tag and the Grow calls stay identical.

One subtle point is that __LINE__ is passed into the check. Joining SetNumObs onto one line moves every later line of the file up by one, so any later checks will report line numbers one lower. Tests should therefore not assert exact line numbers. What needs pinning is that the project still builds, existing tests pass, and a formatter check reports nothing left to change.